The program state object that every window shares carries the running game's details: which exercise is played, the operation, the score counters, the grid and the sheet being prepared. Any window can read or overwrite them, and tests must go through this global bag. Each exercise should own its own game and hand an explicit result to the results window. The shared state should keep only program-wide settings.

Today Programme holds NumJeu, Operation, a CompteursResultat called Compteurs, a Tableau, and a ReglagesFeuille named Feuille. The exercise window TF_Jeu_Carrelis_T clamps prog.NumJeu, resets prog.Compteurs, sizes and fills prog.tableau, and writes the totals back there. The results window then reads the same fields. So one game's state is really a side channel between windows, and the header drags in the sheet and table headers. I want the exercise window to receive its choice through Ouvrir, keep its own tableau and compteurs, and pass a ResultatPartie to TF_bilan through Preparer. ComposerBilan should take that result instead of reading prog. CompteursResultat moves out of this header, probably into core/Partie.h, which I include here. I drop the sheets and tables includes. I add one field: a Consigne string, because the sheets and the results window both need the printing instruction.

Every use of prog.NumJeu, prog.Operation, prog.Compteurs, prog.tableau and prog.Feuille still needs a look: the sheet window and the menu that sets the game number and operation. The clamp to 1..3 now happens on entry to Ouvrir. Tests should build a ResultatPartie, show the results through Preparer, and check that the challenge rows appear only for game 3. They should also check that the left and top counters reach the composed record.